Rendering a large image runs out of memory. Writing output needs the whole frame in memory: the colour and every pass, for the full image, before any file is written. For big bakes, UDIM tiles and high resolutions, that is more than a machine can give. The image should be rendered and written in bands of rows, so the whole frame is never held at once. The written files must not change. The same files and layout are wanted, and the same all-or-nothing replacement, so that on failure no existing file is touched and no temporary is left behind.

Today `writeFrame` takes one complete `Frame`. It plans the files with `plan`, which stores raw pointers into the frame's buffers, one `{&frame->rgba, 4}` for the colour and one per held pass. Then `writeOne` opens each file, interleaves the buffers a strip at a time, and closes it before the next file starts. The strip interleaving already keeps the copy small. The frame itself still has to exist whole, because each file is written from top to bottom in one go. With several files in a set (the colour file plus passes beside it), interleaving bands across files means every file has to stay open at once.

So I am splitting the writer into a stateful object, `FrameWriter`, with `open`, `write` and `commit`. `open` plans the set, creates and opens every `ImageOutput` on the `FileSet` stream, and builds the spec from an `ImageShape`. The shape describes the whole image, not the band. `write` takes a band, as wide as the image, and appends its rows with `write_scanlines` at `band.y + y0`. `commit` closes each output, finishes each file in the set, then renames the set. `writeFrame` becomes open, write and commit with the frame as a single band, so the one-shot path shares all the code. A simpler idea would be to keep `writeOne` and call it per band, but it reopens the file each time and cannot append. Writing each band to its own temporary file and stitching them later would double the disk traffic.

Because the plan now outlives any one frame, it can no longer hold buffer pointers. Each `Planned` keeps `sources` as an int per source, -1 for the colour and otherwise a `Pass` value, plus its channel count. `sourceOf` resolves this against whichever band is being written. `plan` still uses the first frame to skip passes it does not hold, so `open` takes `first` for that alone. Every later band is assumed to hold the same passes, and `sourceOf` dereferences `pass()` without checking. I should note that assumption in the header. The encode space is computed once per file in `open` and kept in `spaces`, since `write` needs it for `encodeFromLinear`.

For errors, I keep the first failure in `error`. Every later `write` or `commit` call returns it again, so a caller looping over bands cannot continue past a broken file. `fail` keeps the existing message: the stream's own failure if it has one, and the "any previous file of that name is left as it was" wording. If `open` fails partway, the outputs already opened are destroyed with the `Impl`. Whether `FileSet`'s destructor then removes the temporaries still needs a look, because the no-temporary-left promise depends on it. I also count rows in `nextRow` but do not check them yet. A band out of order, or short of the full height at commit, would probably be worth refusing at some point.

The header gains `ImageShape` and `FrameWriter` with pimpl, which is why both files pull in `<memory>`. The callers in the render job, which now render in `--band-rows` bands, will have to build the shape from the full image and feed bands in order. `--fill-unseen` and `--export-model` still need the whole image and fall back to a single band. I am also changing the header's wording to say that a PNG states its space, since the TIFF path deliberately says nothing.

Tests should pin down the following. A frame written in several bands gives files identical byte for byte to the same frame written whole, for each of EXR, TIFF and PNG, with passes both beside and inside the colour file. A region with a non-zero origin keeps its data window. A failure in a middle band leaves earlier files untouched and no temporaries, and later calls repeat the same error.